Switching screen mode in the GL renderer wipes every render target. The targets come back empty (transparent black), so anything drawn into them before the switch is lost. A game that draws a picture once, such as a level's road, and then keeps reusing it shows blank areas after the user changes the mode. Render targets should keep their pixels across a mode switch, and drawing into them and using buffers afterwards must still work.

The current test, ModeSwitchRecreatesTargetsAndBuffers, encodes the behaviour I want to drop. It creates an 8x8 render target and switches mode through PrepareSwitchScreenMode and SwitchScreenMode. It then draws white into the target and composites the target onto the screen at (5,5) with BlendOpaque. Finally it asserts that Pixel(10,10) is 0, with the comment "recreated empty". So today the switch rebuilds targets from nothing, and callers who draw only once lose that content.

The fix probably lives in the GL backend's switch path. Before the context or device state is torn down, each render target's contents get read back, and after the switch they are uploaded into the recreated texture. The other option is to ask every caller to redraw after a switch. That pushes the problem onto code which may not know a switch happened, and a picture drawn once has no natural point to redraw. Keeping the pixels in the renderer is the more robust choice. I still need to check how targets are tracked across the switch, and whether a target that was never drawn into needs special handling.

The test should cover both halves. Before the switch I draw a red 4x4 image into the target at (4,4). After the switch I draw a white 4x4 at the origin, then composite at (5,5). Pixel(5,5) must be white, which shows drawing after the switch works. Pixel(10,10) falls on target (5,5), inside the red block, so it must still be red. I'll rename the test to ModeSwitchKeepsWhatTargetsHoldAndBuffersWork to match the new behaviour.